The two ASCII unit dialogs, Form100 for load and Form101 for save, each build their own wavelength/wavenumber option pair. Each also runs its own check that stores FileXUnit on OK, and the copies have drifted apart. Form101 passes a bare 0 style and its own caption string to the "select wavenumber or wavelength" error. Form100 uses the shared constants. Both set the font by naming the face directly instead of using the common form font. I want one shared behaviour for building the unit choice and storing the chosen unit, so the two dialogs look and act the same and stay that way.

Today the Form100 constructor makes a plain QWidget named Frame1 at (735, 450). It puts Option1 "波長(nm)" at the origin and Option2 "波数(cm-1)" at 1665, sizes the frame to fit both, and adds both to a private QButtonGroup so they are exclusive apart from the form's other options. Option1 starts checked. Command1_Click then maps Option1 to FileXUnit 0 and Option2 to 1. If neither is checked it beeps and shows the selection error. Form101 has the same code with the frame at 420 and a differently written error call. That is the drift. The font comes from FontOfFace with the "ＭＳ Ｐゴシック" face name, while other dialogs already call FormFont.

I'll move the construction and the store-or-complain step into a small loadsave helper. It returns the frame and the two buttons so each form can keep its Frame1, Option1 and Option2 members. The OK handler keeps its early return when nothing is chosen. A member-by-member value type feels more honest than returning a subclass widget, because the forms still name these controls. I'm not folding them into a generic dialog-controls module, since the other dialogs are moving toward control_builder primitives (NewOption, NewFrame) anyway. The helper takes the frame origin in twips, because the two forms differ only there.

The message_box, state and QButtonGroup includes in Form101 become dead, and the fonts include goes in both files. Form100 still needs message_box and state for its spectrum-kind check. Edge cases: the exclusivity must stay per group, or Form100's Option3 and Option4 would fight with the unit buttons. Option1 must still start checked, so the error path is normally unreachable. The helper should still handle it, and it should use one caption for both dialogs. A test should open each form, toggle between the two units and check FileXUnit after OK. It should also confirm the unit buttons and the spectrum-kind buttons in Form100 stay independent, and that the font matches FormFont(9.75).